The C++ sources are still wrapped at the old, narrower column limit. Calls such as compress, uncompress and the CryptoPP::Integer comparisons in the dependencies test break across several lines even though they would fit on one at the width the project now uses. Meanwhile some other lines already run past the old limit. The code should be reformatted consistently at the wider limit across the tests and the package code, with no change in behavior. Mixed wrapping makes diffs noisy and the tests harder to scan.

In the dependencies test, ZlibRoundTripsAndRejectsDamage spreads its compress call over three lines. Each of its two uncompress assertions puts ASSERT_EQ or EXPECT_EQ alone on a line and the call on the next. In CryptoppIntegerArithmetic, the comparison of the big-endian Integer with 65536L is split, and so is the check of the multiplicative inverse against its decimal literal. These are all layout artifacts of a narrower limit. Nothing about the logic is wrong: the round trip, the flipped byte in the Adler-32 check value expecting Z_DATA_ERROR, and the Montgomery checks all stay as they are.

I'm applying the formatter at the wider limit rather than hand-joining lines. It is the only way to get the same result across the package writer, the observer header, the qdbsign test and this file. Some spots there already exceed the old width, for example the RunProcess call in the qdbsign fixture. Those lines get rewrapped, so the change goes both ways: short wraps collapse, and overlong lines now break where the formatter chooses. In the compress call the first three arguments share a line, and only the size argument wraps below them. I accept that split as the formatter's output and don't tune it by hand.

Edge cases are few, since only whitespace moves. I'll check that the trailing comment on the XOR line keeps its position and that string literals such as the inverse value are never split. The formatter configuration probably needs its column limit raised so later runs don't undo this, which still needs a look. No new test is needed. The existing suites should build and pass unchanged, which is what shows the edit is layout-only.